The VAT-Z editor test still includes headers by their old flat paths, such as common/, forms/ and records/. The sources now live under core/ and desktop/, and those old paths no longer resolve. The test needs to build against the new layout again, like the other editor tests.

This test pulls in MaskedEdit, DatePicker, RadioGroup, the TFr_adr1 and Tfr_osw frames, the Tpdlg_vatz editor and vat_records through the old common/, forms/ and records/ prefixes. The production headers have been sorted into a core/ tree and a desktop/ tree. Widgets now sit in desktop/widgets, form controls in desktop/forms/controls, frames in desktop/forms/frames, editors in desktop/forms/editors, and record definitions in core/records. So each include has to name its new home. The VAT-R, VAT-21, NIP-B and NIP-3 tests get the same mapping, and I keep that mapping consistent with them.

I leave forms/editor_test_support.h alone. It is a test-side helper, and the sibling tests still reach it by that path. I could add more include directories instead of rewriting paths, but that would hide which tree each header belongs to. Nothing in behaviour changes. The check is that the test compiles and its existing cases still pass.